The loci search (--find loci) answers with the smallest number of loci that reaches the target power, but the panel of K is always the first K loci in the template's file order. Neighbouring SNPs are usually linked, so a panel of adjacent loci carries less independent information than its size suggests, and the answer is biased upward. I want the loci added in an order shuffled by the run's seed by default, and the file order kept as an option. The order used should be recorded alongside the results, so a run can be understood and reproduced.

Today the search help says the loci axis takes "the first K of the template", and the options have no way to change that. The option parsing has --range and --tolerance, which only make sense with --find, and check_combinations already rejects them without it. The cause of the bias is plain: the template's own order follows the genome, and a prefix of it is a run of linked neighbours. Shuffling the loci once, from the search's seed, keeps the search deterministic and resumable while spreading each panel across the genome.

I am adding a --locus-order option that takes random or file, validated with tools::WORD like --find. The default is "random" in Options. The option is meaningful only for --find loci, so I add it to the list that needs --find. With --find sample-size it gets its own error, "--locus-order needs --find loci". I decide against a plain boolean flag such as --shuffle. Naming both choices makes the default visible in the help, and it leaves room for other orders later.

The work beyond parsing happens elsewhere. The search sets random_loci only on the loci axis, and it passes many_loci so the reordered template keeps korvel-ml's limits. LOCUS_ORDER builds the permutation, ORDER_LOCI permutes the template so the rest of the code can still take the first K, and the order is written to DIR/locus-order.csv. The help text here has to say all of this.

Tests should pin down several things. The same seed must give the same order. "file" must give the identity order. Each option-combination error needs its own test. The CSV should list every locus exactly once. A resumed run probably has to recreate the same order, and that still needs a look.